The general UTF-8 to UTF-16 conversion accepts overlong forms, encoded surrogates and values past U+10FFFF, and turns them into wrong characters. The script reader separately keeps its own strict decoder. Decoding should be strict everywhere, with invalid bytes becoming U+FFFD, from one shared decoder.

Today Utf8ToWide checks only lead-byte patterns, length and continuation bits. It never checks the minimum value for a sequence length, the surrogate range or the U+10FFFF ceiling. A four-byte lead's low bits can therefore build a code point beyond the Unicode range, which then gets split into a bogus surrogate pair. ScriptText's private DecodeUtf8 already has all three checks, but it stops at the first bad byte. So the two decoders disagree. I'll move the strict loop into the shared header as DecodeUtf8, which appends to out and takes an optional firstBad pointer. Utf8ToWide becomes the call without that pointer, where each bad lead byte becomes one U+FFFD and decoding resumes at the next byte.

ScriptText then calls the shared function. Its nonAscii flag goes away, and instead I test the text for any byte at or above 0x80; this probably needs a check that <algorithm> is included. Tests should cover these cases, expecting one U+FFFD per byte. An overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated tail. A valid four-byte character should still give a surrogate pair, and firstBad should report the offset of the first bad sequence.